The title window waits at start-up until the sound library has opened and all the samples have loaded. On a slow device that delays the first frames. The title should show at once while the sound opens in the background. Title music, menu sounds and hunts should still work, and menu sounds pressed meanwhile should still be heard.

Today `LoadAssets` opens the sound, loads the nine samples and starts the ambient loops before it returns. The title header's description of `TitleMusic` says only that it switches sound on, sets both volumes and starts the music once. The plan is to move the sound opening onto its own thread, started by `StartSound`, and to let `SoundSettled` hand the results over to the main thread. Until that handover nothing may touch the sound layer, and `soundEnabled` stays 0. So `TitleMusic` has to return early while the sound is unsettled, and the title frame calls it again on later frames until the music starts. Before a hunt runs, `RunHunt` awaits the sound.

A menu key pressed during opening is an edge case. `PlayMenuSample` waits for the sound, then runs `TitleMusic` so the music comes first, as a frame would have started it. It takes the sample by reference so that it reads the handle only after the samples are loaded. `ShutDown` must also wait for the thread rather than cut the opening off. Tests should pin down that a key press during opening is heard along with the title music, and that shutdown works while the sound is still opening. I'll update this header comment to match.